The comments above the exact-correction cases in the CLI verify exit-code test are wordy. One of them does not say that the stages left with their first-order resistors are named on stderr. The unit tests are being trimmed to leave the cascade check to the ngspice runs, so these CLI cases now carry that check. Their comments should say briefly what each case shows.

The table in ExitCodesSayWhetherTheSimulationAgrees pairs argument lists with an expected exit code and a message fragment. One comment sits above the exact-correction Chebyshev 6 case with --dcgain 1M, which expects 0 and "stays within 0.0000". It reads as a full sentence about the first-order correction missing by 13 dB, 19 dB and 0.12 dB. Another sits above the same design without --dcgain, which expects 4 and "more than the 0.01 dB allowed". It says two stages keep their first-order resistors and are held to the exact correction's tolerance. The unit test for ExactCorrection is dropping its own passband cascade loop and the 1e5-at-DC case, and its comment now points to ngspice for the cascade. So these CLI rows become the place where the exact cascade is checked in simulation. Their comments should read as short labels, and the second should mention that the kept stages are named on stderr.

This is a comment-only edit. The arguments, exit codes and message fragments stay exactly as they are, and so do the dB figures. I keep the rewording terse to match the neighbouring one-line notes such as "Q 1.5". Nothing else in this file needs touching. The expectations themselves still pin the behaviour: exit 0 within 0.0000 dB when every stage is held, and exit 4 when two stages fall back.